The fit's handling of entries that reach a limit (holding an entry pressed against a limit until the step points back inside, keeping a peak's height off its floor, and snapping an entry a hair off a limit onto it) applies to every curve-shaped peak model. It was written for Doniach-Sunjic peaks and their particular entries: height, Gaussian width, position, Lorentz width and asymmetry. Other curve peak shapes should fit as they did before, without that behaviour, while Doniach-Sunjic fits, including the relative-table variant, keep it unchanged.

At present `CurvePeakFitModel` overrides `KeptOffItsLimit` and `RoomToLimit` and declares the helpers `RangeOf` and `OntoLimitsAHairAway`. Their comments describe Doniach-Sunjic entries: a height at `kHeight`, a Gaussian width, position, Lorentz width and asymmetry within each block of ten entries, and the floors that `ApplyLimits` keeps. `DoniachSunjicFitModel` already has its own `ApplyLimits`, so those floors are really its own. Because the overrides sit on the shared curve base, any other curve model that derives from it inherits limit handling that reads its slots as if they had Doniach-Sunjic meanings. That is the mismatch I want to remove.

My plan is to move all four declarations into `DoniachSunjicFitModel`. The two overrides go in its public section and the two helpers in a new protected section. I considered leaving them on the base and having other shapes opt out. That would put the burden on every new shape, and the comments already tie these methods to the Doniach-Sunjic layout, so the subclass is where they belong. `relative_` stays protected in the base because the relative twin sets it and `Value`/`ApplyLimits` may still use it. The moved `KeptOffItsLimit` still tests `!relative_`, so relative tables keep getting no hold. `peakCount_` and `kHeight` also have to remain reachable from the subclass, and I should confirm that.

Several other places need checking. The out-of-line definitions of `RoomToLimit`, `RangeOf` and `OntoLimitsAHairAway` must be requalified from `CurvePeakFitModel::` to `DoniachSunjicFitModel::`. If `CurvePeakFitModel::ApplyLimits` or anything else in the base calls `OntoLimitsAHairAway` or `RangeOf`, that call has to move into the Doniach-Sunjic `ApplyLimits`, or it will no longer compile. Once the base stops overriding `KeptOffItsLimit` and `RoomToLimit`, other curve models fall back to whatever `PeakFitModel` provides. I need to confirm that default means "no limit held". The relative twin presumably derives from `DoniachSunjicFitModel` and so still inherits these overrides. I should verify that as well, or the `!relative_` guards lose their purpose.

Tests should cover both sides. For a Doniach-Sunjic fit with independent peaks, an asymmetry or width driven onto its limit should still be held there and released when the step turns inward, and a height should stay just off its floor. For a relative table, `RoomToLimit` should still name no room and no height should be kept off its limit. For any other curve shape, these queries should return the base defaults, and its fit results should be unaffected by the snapping onto limits.